Opponent notes written while the notes file is held by another process wait only in memory. If the program crashes before the file becomes free, those notes are lost. At a normal exit, the player is told that every waiting note is lost, even though nothing else could have kept it.

Waiting notes should survive a crash and be written at the next start. The exit warning should only list notes that truly could not be kept. It also matters that the edit dialog only closes once the note is either on disk or safely kept.

At exit, EndPendingMatches retries the waiting notes. If any remain, it calls ShowLostNotes, which lists and counts every entry in WaitingNotes. The store side is changing so that each waiting note is also written to the journal of waiting matches, with a journaled flag that records whether that write succeeded. A journaled note is loaded again at the next start. It is not lost, so warning about it would be false.

In this file, the exit check therefore also requires that UnjournaledNotes() is non-zero. ShowLostNotes skips journaled entries when building the clipboard list, and passes the unjournaled count to ERROR_NOTES_LOST instead of WaitingNotes.count. One edge case is a mix of journaled and unjournaled notes. The message and the clipboard text must then agree, and both come from the same flag. RetryOpponentNotes also retries journaling for notes that are still in memory only, so the flag is fresh when the exit check runs.

The note dialog now writes at OK, before the dialog closes. When that write has to wait, the tray should show it as pending, the same as for waiting matches. So StartPendingMatches hands ShowPendingState to SetNoteWaitingHandler, and this file needs the NoteDialog header for that.

A test should pin down three things. First, at exit with only journaled notes, no error appears. Second, with one unjournaled note among several, the count is one and only that note reaches the clipboard. Third, a journaled note reappears in WaitingNotes after a restart.